The size of the rotating colour range (223) is hardcoded in several places: test picture generators, the title tool and the palette tests. If the cycling range in the issue format ever changes, these places would silently drift out of step. Each of them should follow the format's own definition of that range.

Here `test_backdrop` builds its stripes by folding a band number into 1 through 223 with the literal `1 + ((band % 223) + 223) % 223`. The double modulo keeps negative bands in range, though here the sine wave never pushes `band` below zero, since neither sine term outweighs its linear term. The issue format header already has `kFirstCyclingColour` and `kLastCyclingColour` but no count, so each caller either repeats 223 or derives its own, as the title tool does with `kRampLength`. I will add `kCyclingColourCount` next to those constants in the format header and use it in every caller.

In this file I will include the issue format header and write the expression as `kFirstCyclingColour` plus the same folded modulo over `kCyclingColourCount`, so negative bands still wrap correctly. The output must not change while the range stays 1 to 223. The other generators and the tunnel title tool switch to the count in the same way, and the ramp test switches to the first and last cycling colours. A test should check that every backdrop pixel falls within the cycling range.